Every time `keep` checks whether a sitting has begun, it scans all the parts' rows, even when the progress rows already show a part begun or marked. Those scans only matter for files from an earlier build, so most calls pay for work that tells them nothing new. The answer should stay the same while that cost is skipped when it is not needed.

Today `keep` calls `ExamProgress::readSitting` directly. That fills `progress`, `standings` and `sitting` by reading the progress rows and also scanning the parts' rows. From the comment I'm adding, a part begun or marked in the progress rows already counts as a sitting begun, whatever the rows' answers say. The row scan only matters for a file from an earlier build where progress doesn't record the start. So in the usual case the scan is wasted work.

My plan is to read the progress alone with `ExamProgress::read` and derive the sitting with `sittingOf(progress, standings)`, using the zero-initialised standings. I only fall back to `readSitting` when that derived sitting is not begun. Either read failing still returns false. One thing still needs a look: does `sittingOf` yield the same `firstBegun` that `readSitting` would? The check of `firstBegun == 0` right after depends on it, and so does whatever follows that uses `standings`, which stay zeroed on the fast path. A test should compare `keep` on a current file with begun progress against an earlier-build file whose begun state shows only in the rows.